The downloader saves the file and returns only its path, so whoever needs a digest of the download has to read the whole file again once it is complete. That second pass costs time on large installers. Callers should be able to ask for a download that also gives back the file's digest, including when part of the file was kept from an earlier attempt. Plain downloads should behave as they do now. The digest work must be cancellable and must respect the transfer timeout.

Today the Transfer writes each piece synchronously in `writeAll` on the curl thread, and `run` returns just the path. `gather` also hands `kPieceLimit`-sized pieces straight from curl's buffer as spans, without copying them, while no piece is held. I want the digest computed as the bytes go out, so writing moves into a separate writer with its own duplicated descriptor, made with `F_DUPFD_CLOEXEC`. On a resume, the writer first reads the kept `offset` bytes and feeds them to the digest while the connection is being made. That is why `startWriter` runs before attach. It is also why `createFile` and `openExisting` now open the file read-write.

Since the writer keeps the buffer, `data` takes the `std::vector<char>&` piece and leaves it empty. The direct-span path in `gather` goes, so every write comes from the owned piece.

`run` returns a `Result` carrying the file and an optional digest. The public `run()` still returns only the path. A new `fetch()` asks for the digest. The writer may wake `multi` from its own thread, so it is declared after `multi`, which puts its destruction first. `run` also calls `abandon()` before `multi` is reset.

`end()` has to flush the writer and record any failure. After a clean loop, `awaitDigest` polls `multi` until the writer has caught up, checking cancellation and the same deadline. It returns early when the expected size is not yet reached, because the file is only being kept for a later resume. `outcome` then returns `writer->finish()`. When the file is already complete before any transfer starts, there is no digest and the result is `nullopt`.

Tests should pin down three things. The digest must match with and without a kept part. A cancel or timeout during the kept-part read must be honoured. A read that is still pending when the transfer is abandoned must not touch freed state. The probe's new `keptRead` hook makes the third case reachable.